The two ways of formatting a moment as text, UTC with a trailing "Z" and local time with a numeric offset, each spell out the same date-and-time-to-ISO steps on their own. Any fix or tweak to the "YYYY-MM-DDTHH:MM:SS" part has to be made twice and can drift between them. I want a single place that produces that part. The output of both forms must stay byte-for-byte the same.

Right now utcText and localText each call civil() on a seconds value, then appendIsoDay, a 'T', and appendTime. They differ only in the seconds they pass and in what they append: utcText uses utcSeconds and appends 'Z'; localText uses localSeconds(moment) and then appends a sign chosen by offset < 0, followed by the offset. I'll pull the shared prefix into one helper that takes an int64_t of seconds and returns the ISO string without any zone suffix. utcText then becomes the helper plus 'Z', and localText starts from the helper and keeps its offset logic unchanged.

A helper that takes the seconds value rather than the Moment is the better fit. That way the caller decides between UTC and local time, and the helper has no dependence on the offset field. It must sit above both callers and below appendTime in the file. Behaviour should not change, including for the bounds checked by isClockMoment. Existing formatting tests should keep passing. A test that pins kMarch5 to "2024-03-05T10:00:00Z" and to "2024-03-05T13:00:00+…" with a Moscow offset would lock in both paths.